The vectorized kernel spends most of its time in division: each sample divides both the current swing and the voltage swing by the same envelope. I want that loop to run faster without changing what it computes. The scalar reference helpers that tests compare against must produce the same anode current and plate voltage to the last bit, so agreement checks stay exact rather than loosened.

Today unguardedSample and lnExpArguments compute the envelope as sqrt(h*h + s*s) + 1e-20, raise it to at least 1.0 when the record's kMode is non-zero, and then divide kCurrentSwing*h and kVoltageSwing*s by it separately to get ia and ep. The SIMD loop does the same with two V::div calls per lane, and the divider is the busiest unit there. The kernel will instead take one reciprocal of e and multiply both swing products by it. That speeds it up, but x*(1/e) does not always round the same as x/e. These scalar helpers are probably the oracle for the kernel, and lnExpArguments feeds the log/exp argument checks, so they have to compute the envelope step the same way.

I could keep the divisions here and widen the test tolerances. But that would hide real drift, and any error in ia or ep passes through log, exp and a further division by ep. So I compute 1.0/env once and multiply, grouping the operands exactly as the kernel does: (swing*h), then times the reciprocal, then plus kI0 or kVBias. The 1e-20 offset keeps env non-zero, so the reciprocal is finite. A test should pin down bit-exact equality of ia and ep between kernel and reference with kMode both zero and non-zero, including near h = s = 0. Any other scalar copy of this formula still needs a look.